After a reply to a read arrives, the reply timer keeps running until it expires. That leaves a pointless timeout that wakes the window once after every answered tick. Once a read's wait is over, the timer should be idle. A genuinely unanswered read should still time out exactly once, and that should not cut the next answered tick short.

Right now ModuleLink::Read calls await_reply. If the wait fails because the claim was taken over, it ends the exchange as TakenOver. Otherwise it goes straight to conclude_read. Nothing stops Rxd_Timer on that path, so after a prompt reply the timer runs on and fires later. That tick only sets Rx_Timeout, which nobody reads before the next exchange clears it when arming. So it is harmless, but it wakes the window for nothing on every answered tick. The fix is to stop Rxd_Timer in the else branch, before conclude_read. I'm not changing what the timer does when it fires, because the flag is already cleared on arming. I'll leave the taken-over branch alone, though I should check whether the new owner manages the timer there.

Tests should cover three things. First, the timer is inactive after an answered read, however the wait ended. Second, across answered ticks it never times out, and Rx_Timeout stays false. Third, a silent module still produces exactly one timeout and sets Rx_Timeout, and the next answered tick completes with no further timeouts.